Encoding text to Version 6 bytes and decoding bytes straight to UTF-8 are slower than they need to be. Every call pays for Python-level glue even when no character needs an error handler, and plain Latin-1 text takes the same general path as any other text. I want the converter's `encode(text, errors="strict")` and `decode_to_utf8(data, errors="strict")` to be fast in the common case. Their results, and the way error handlers behave, must stay as they are today. Keyword arguments, "strict" raising UnicodeEncodeError over the right span, "replace", and the other codecs handlers must all keep working.

Today the extension offers two helpers and leaves the rest to Python. `_encode(text, start, replace)` returns `(bytes, stop, end)`. `_decode_to_utf8(data)` returns bytes, or None when the text holds a lone surrogate, and the Python side then encodes it with the caller's handler. `_encode` sends every character through UTF-16 windows and `v6_converter_convert_to_version6`, even when the str is of the one-byte kind. The public methods are probably thin Python wrappers around these, so even error-free input goes through Python frames and tuple building before any work is done.

I plan to make `encode` and `decode_to_utf8` real methods on the converter, using METH_FASTCALL | METH_KEYWORDS. A small shared parser, `ParseWithErrors`, will take the first argument and `errors` by position or keyword. It raises TypeError for extra, duplicate, missing or unknown arguments, and for an `errors` value that is not a str. `encode` runs the whole text in C. It returns straight away when `stop` reaches the end of the text, which is always the case with "replace". Otherwise it calls `version6._codec.encode` with the converter, the text, the handler and the name "version6", so the existing handler loop over `_encode` still applies each handler to each run exactly once. `decode_to_utf8` tries the library's UTF-8 first. On a lone surrogate it decodes to str and calls `PyUnicode_AsEncodedString` with the handler, which gives the same UnicodeEncodeError as `str.encode`. The module imports `version6._codec` at init. I still need to confirm that `_codec` does not import `_version6` at import time in a way that makes a cycle.

For one-byte-kind text I would rather not rebuild UTF-16 windows. At `Converter_init` I can ask the library once about each unit 0–255 and store the byte it gives, or the default character, along with whether the unit has no byte. I use that convert call rather than a separate lookup API so the table agrees with the library by construction. `EncodeOneByteKind` then works through 64-character blocks with no branch inside the block and ORs the missing flags together. When a block holds a missing character and we are not replacing, it breaks out. The per-character tail loop then restarts at that block's start, rewrites it, and stops at the exact index. The same tail loop handles a remainder shorter than 64. The wide kinds keep the windowed path, which moves into `EncodeWideKind`.

`EncodeText` is now shared by `_encode` and `encode`, so it has to check readiness itself. It does so up front through `self->path == Py_None`. A library failure past that point is then treated as memory exhaustion and raises MemoryError rather than the not-ready error. The search for `end`, the end of the run of characters without a byte that starts at `stop`, moves out of the wide path. It now runs for both kinds, and only when conversion succeeded and `stop < length`. The GIL is still released for long inputs, and the table is only written in `Converter_init`.

The method table has to change to match. `_decode_to_utf8` goes away and the two public methods take its place, with docstrings that say what the handlers do. Any Python code that still calls `_decode_to_utf8`, or that defines its own `encode` or `decode_to_utf8`, needs to be found and updated.

Tests should check that one-byte text of length 63, 64, 65 and 128 gives the same result as the wide path. They should place an unmappable character first, last, and just before and after a 64-character boundary, and check that the span in "strict" errors is right. They should cover "replace" writing the default character, "ignore" and "xmlcharrefreplace" going through the codec module, and surrogate pairs in wide text. For `decode_to_utf8`, they should check a lone surrogate under "strict" and under "surrogatepass", argument errors passed by keyword, and an uninitialised converter raising.